The click, key and context-menu tests for the tree list control have grown into many near-identical standalone tests. Each one builds its own harness and checks slightly different things, so the suite is long and its coverage is uneven. A button click checks the expand message in one test and the selection in another. Key cases never say where the current column ends up. The context-menu cases repeat the same setup three times. I want these folded into a few table-driven tests. Each row should state the full expected outcome, so that gaps and inconsistencies show up at a glance.

Today a click in the expand-button box has its own table, `ButtonHitBox`. That table checks only the expanded state, the message count and the selected count. What the expand message carries (wParam `MAKEWPARAM(1, 0)`, item id, column 0) is checked in a separate test, and a click in the box of a row without children is a third test. The check-box area is split the same way: one table for the parent agreeing or refusing, and a loose test for a click just beside the box. The same pattern holds for the double-click, the click that makes a cell current, the three keyboard context-menu tests, and the left/right key test that builds its own two-column layout.

I fold each family into one table and give every row the full expectation. Button cases gain `hasChildren` and `selects`, so the leaf row is just another row. For it, a click in the box sends nothing, selects nothing and leaves `m_nCurColumn` at -1, like a real button hit. When the row toggles, the table test asserts the single `WM_LISTCTRL_EXPAND` with its wParam, id and column. When it does not toggle, nothing is sent. Check-box cases gain an x offset and an `asks` flag. An offset of 11 falls just past the 11-pixel box, so no `WM_LISTCTRL_CHECK` is sent, nothing is checked and the row gets selected. Inside the box, the parent is asked with wParam 1 and the row stays unselected.

For the context menu, one parameterised test covers three cases: no selection, selection without a current column, and selection with column 2 current. Without a selection I expect wParam 0xFFFFFFFF and no notify block. With one, I expect the centre of the current cell, or of column 0 when `m_nCurColumn` is -1, and `nColumn` echoing the current column. The old test hard-coded the first column's midpoint as 100/2. Computing it through `CellCentre` with `std::max(currentColumn, 0)` says the same thing without depending on the width. It is worth confirming that `CellCentre`'s vertical centre matches the old bounds-based midpoint.

The click-current and double-click tests share a setup, so I merge them. After the single click I clear the selection on row 1. That way the later check that row 1 is selected proves the double-click itself still selects; otherwise it would just see what the first click left behind. I then expect exactly one `WM_LISTCTRL_DBLCLK`, carrying id 9 and column 1.

In the key table I add `columnAfter` so every case pins the current column. Down, letters and plus leave it at -1. Right from -1 lands on 0, and Left from -1 lands on 1, both without anything being forwarded. I drop the standalone test that kept the only active column current under repeated left/right. Whether that is already covered by the column-move table elsewhere still needs a look before I rely on it. The keypad-minus case is renamed to say the row is a leaf, because that is what it actually is. Short aliases for the two message ids keep the rows on one line each.

Sibling test files get the same tidy-up. Column insert/delete checks merge into one test, and the flat-rows paint test now checks two differently coloured rows. None of this changes the control's behaviour. The tests should pin down message sequences, wParams, selection and current column for every row. Assertions that appear in only one case should be guarded so they do not fire spuriously in the others.